Several lines in this end-to-end viewer test run past the project's column limit: the row-building loop that turns scanned play-list rows into string lists, and a timed state comparison. The file should match the project's formatting style like the rest of the code, so that automated format checks pass and future edits stay free of formatting noise.

The test fixture scans the card's play list and appends one QStringList per row, made from number, date, time, type and path. It does this in a single brace-initializer whose first line carries three conversions and runs too wide. In the forward-step test, QTRY_COMPARE_WITH_TIMEOUT checks that the controller's state is back to PlaybackState::kIdle within 2000, all on one overlong line. Behaviour is fine; only the layout breaks the column limit that the formatter applies across the project. The same pass probably touches other files too, such as the viewer's standalone main, startup code and the playback glue.

I will rewrap exactly as the formatter would. The initializer gets two conversions per line with the path on its own line, and the 2000 timeout argument moves to a continuation line aligned with the macro's first argument. I am not splitting the row conversion into a helper. That would change structure for what is only a width problem, and the viewer's main has the same loop written the same way. No test changes are needed. The existing assertions must keep passing unchanged, since tokens and order stay identical.